Drawing single-column symbols one cell at a time costs too much. Every set_symbol call with a CellPaint goes out of line and re-checks bounds and wide-symbol repairs, even on a buffer that has never held a wide symbol. Block borders loop over every edge cell this way. Rendering text and borders should be cheaper, and the resulting cells must stay exactly the same as today.

Today the CellPaint overload of set_symbol is defined out of line. It checks that (x, y) is inside area_ and that x plus the symbol's width does not pass area_.right(), then calls place(), which does the wide-symbol repairs. Most calls write a one-column symbol into a buffer where may_hold_wide_ is false. In that case place()'s repairs do nothing, and write() already skips them for ASCII runs. I'll move set_symbol into the header with that fast path: when the buffer holds no wide symbols, the symbol is one column wide and the point is inside area_, it applies the paint straight to the cell through apply_with_symbol with Cell::symbol_bits. Everything else goes to a private set_symbol_checked that keeps the old body. A width-1 symbol at a point inside the area always fits, so no right-edge check is needed on that path.

Borders in Block::render loop per cell. I'd rather add a fill_symbol(Rect, Symbol, CellPaint) than just rely on the inlined set_symbol. It clips the rect to area_ once, returns on an empty result, and calls place() along each row. It asserts the symbol is one column wide, and place() still repairs any wide symbols under it. Block then draws each edge with one call, and the corners stay as set_symbol calls. The test should fill several rects over rows holding wide CJK symbols and compare the result with cell-by-cell set_symbol. The rects should cover overlaps, rects running past the edge, and a zero-width rect.